When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives after a run has started but before its KDM loop begins, for example while thousands of compositions are still being read, the process ends at once. With output redirected to a file, the buffered notes, the header, the abort line and the count are lost. Such a signal should instead stop the run cleanly, as Stop does, so the report still reaches the file.

Right now requestStopBySignal returns true only while s_kdmLoopRunning is set. A LoopRunning guard inside generate() sets that flag just before the recipient loop and clears it after. Outside that window the signal handler ends the process on the spot. When stdout is a file, the C library still holds the output in its buffer, so everything the run had printed is gone. The window should open when the run is announced, in announceRun, or when it starts, in Run::execute. It should close at the end of the KDM loop. The stretch before the loop is only bounded readings and checks, so waiting through it is acceptable. Blocking on output after the loop is not, and that is where an immediate exit is still needed.

I'll replace the file-local flag with a static member, s_runHonoursStop. It is set in announceRun and in execute, and cleared where the loop ends and again in startGenerating, because a run that throws before reaching the loop must not leave the flag set. It has to stay lock-free, since the signal handler reads it. The header and handler comments need updating to describe the wider window. A test should send SIGTERM after the output's parent folder appears, with stdout redirected to a file. It should then expect a normal exit with code 2, the note, header and "Aborted by user." count in that order, and no leftover temporary files.